Reading a preset file in the library index does not use the project's shared input-file class. It opens the file through a low-level helper and runs its own read loop, with its own EINTR handling, size check and close. That helper is public in the input-file header only because of this one caller. The "no slot N" check is also written out separately in changeTags, setFavourite and setNote. I want preset reading to go through the shared class so the helper can become private, and each slot and file lookup to be validated in one place, with no change in what users see.

Right now readContent calls openAccepted itself with InputFile::Accept::File. It builds its failure text from the error number, or from notAFileReason when the name exists but is the wrong kind of thing. When the size equals kConfigImageSize, it reads up to one byte more than that in a hand-written loop that retries on EINTR. It checks that exactly kConfigImageSize bytes arrived and that fstat afterwards matches the stat from before, then truncates the buffer and closes the descriptor by hand. InputFile's constructor already calls openAccepted and already turns a failure into the same two reasons, so this is a second copy of that logic. It is also the only reason openAccepted and the `struct stat` forward declaration sit in the header.

I'll build an InputFile from QFile::decodeName(native) and use its default accept, which probably takes plain files only. I still need to confirm that default, because readContent must keep refusing FIFOs. If the file isn't open, c.problem becomes file.result().reason. I still need the full stat for statOf and for the later compare, so I call fstat on file.fd(). If that fails, the reason comes from errno. For a preset I call file.read(kConfigImageSize + 1, c.bytes). A failed read passes its reason straight through. The "it changed while it was read" check stays as it is, except that it now compares c.bytes.size() instead of a local count. The manual close goes away because InputFile owns the descriptor, though I should check that its destructor really closes it. The explicit truncate also goes. On success the buffer already holds exactly kConfigImageSize bytes. On a longer read c.problem is set anyway, so a few extra bytes left in c.bytes shouldn't matter, but I'll check that callers ignore the bytes whenever a problem is set.

After that, openAccepted has no caller outside the input-file source. It moves into that file's anonymous namespace and its comment moves with it. It leaves the header together with the `struct stat` forward declaration. Other users of the header may have relied on that declaration, so a build will tell. InputFile's own failure line only gets reformatted.

On the index side, the slot range check is repeated in changeTags, setFavourite and setNote, and each is followed by a fileId call. I'll give fileId the slot and have it refuse a slot outside 0 to kSlotCount - 1 with the same "no slot %1" text. upsertNote becomes a function that takes the path and does the lookup itself. That turns setFavourite into one call, and setNote into its length check plus one call. A short comment explains why a null note becomes an empty string: a null QString would be bound as NULL.

One side effect is the order of checks. In changeTags the tag validation now runs before the slot check, and in setNote the note-length check now does. A call with both a bad slot and a bad tag or an over-long note now reports the tag or note problem rather than "no slot". Neither call writes anything in either case, so I accept that.

Tests should cover a few cases. A preset-sized file reads back its bytes with no problem. A FIFO or directory in a file's place is refused with the same reason text as before and is never opened. A file that changes size during the read reports "it changed while it was read". On the index side, slot -1 and slot kSlotCount return "no slot N" from all three setters. A null note is stored as an empty string, and a path the index doesn't list still returns fileId's reason.